Searching inside archives is slow and incomplete. Each archive met during a search is unpacked in full to a temporary folder, one after another on the main thread, and only then are its members searched. Archives nested inside other archives are skipped, and only archives the file masks happen to select are found. I want each archive searched by the ordinary searcher threads, several at once. Archives inside archives should be searched too, with their members named by both paths. Archives should be found even when the masks would not pick them. Results, error rows and the temporary-folder cleanup should keep working.

Today `SearchRun::run` walks the targets with masks from `SplitFileSpecs(request.FileSpecs, request.SearchZip)`. A worker that meets a `.ZIP` starting with "PK" marks it as an archive, and the archives collected in `delivery.counts().archives` are then handled serially. For each one, `extractArchive` runs an `ArchiveExtractor` with the fixed password into a numbered folder, and the walker goes back over that folder with the member masks while a shared `archive` pointer tags every job. So extraction is single-threaded and sits on the run thread. Everything is unpacked to disk before any of it is searched. Members that are archives themselves never get looked inside, because the phase only takes archives from the walks. The worker then has to rename member rows by stripping `job.archive->folder` from the path.

My plan is to stop walking extracted trees and make each archive a single job. `searchArchives` keeps the part that decides folders: it calls `temporaryFolder()` once if there are any archives, and `makeExtractionFolder` with a running number. It puts `folders->second` into the list that goes into `summary.extractionFolders`, and issues a `FileJob` carrying an `ArchiveToSearch` with the path and both folders. The worker sends such jobs to `searchArchive`, which reads the members itself. That lets nested archives be handled inside, so the name can be the path through both, and the queue spreads archives across the pool. The alternative is to keep the extract-then-walk loop and only add recursion. That would still be serial and would still keep the awkward prefix-stripping in `finish`, so I'm dropping both, along with the `archive` member on the walker's jobs. When no folder can be made, the run places an error outcome with "no folder to extract into" and moves on, as it did before.

Finding archives changes as well. The masks no longer get an archive mask mixed in; they are split with `false`. When `NeedsArchiveWalk(request)` says so, each folder gets one more walk using the `source::IsArchiveName` predicate. That walk is marked by an `archiveWalk` flag, which `walkTargets` sets around it and the `onFile` callback copies into every job. `joinsCurrent` and the run start in the batcher must compare and carry that flag, so a batch never mixes jobs from the two walks. Because a file can now be reached by both a mask walk and the archive walk, `walksOverlap` has to count `NeedsArchiveWalk` as an overlap, which turns on `mayRecur`/`linked` and the memo.

In the worker, when the name looks like an archive and `SearchZip` is set, the first block is read once. A `.zip` must start with "PK", and other names go through `LooksLikeArchive`. A real archive is marked and passed over so it can be searched after the walks. A `.zip` that isn't one is passed over, and so is any non-archive met only by the archive walk, or one whose first read failed. A file that only claims to be an archive but was taken by the user's masks is searched as an ordinary file, and the block already read is reused through `firstRead`. Since extracted members no longer pass through the walker, the memo conditions no longer need to exclude archive jobs.

Edge cases: stopping between archives is still checked before each one. The folder number keeps increasing across archives, so two archives with the same name stay apart. The `Extracting` progress report goes away from the run loop; I should check whether `searchArchive` reports progress instead. `summary.extractionFolders` is now a copy of a const vector, which is fine.

Tests should cover an archive inside an archive: its members are found, named "pack/inner.zip/deep.txt" with the outer archive as the folder, copied under the numbered folder, and the summary lists only the outer archive. The hostile-archive fixture should drive the new archive search and check that scratch files are cleaned up. It should also check that a bad archive still gives one error while the others continue, and that an archive the masks miss is still searched without being counted twice.